Loop tests cannot model a service that still has its own word (a disconnect tag or slot-closed ack) waiting for room on a full channel. The loop must not send a lane job or stream ack there first, since it could overtake that word, so the fake service needs to support this.

The fake ChannelService hands the loop its `channels_waiting` and, in `channel_room`, only records the fd in `rooms`. It never holds a word of its own. It also does not answer `words_waiting`, which the loop probably asks before it sends a job or an ack on a channel. So nothing can check that a job for a slot's next client, or an ack of that slot's next stream, waits behind the service's word.

I will give the fake one `word` and a list `words_on` of the channels it is still owed on. `words_waiting` reports whether an fd is in that list. When the loop reports room, `channel_room` still records the fd. It then tries one nonblocking send of the word and drops the channel from the list only if the whole datagram went. A short or failed send leaves the word waiting for the next room. A raw `::send` with MSG_DONTWAIT is enough for a fixture, so I am not pulling in the handler's send helper.

The loop tests should pin down three things. The datagrams read on the channel are exactly two: the word, then the job (or, for acks, the word, then the stream ack). The client still gets its chunk. For the job case, `rooms` holds that one channel once.